On the RSBS report card, the lesson names in the first column of the lesson table are printed in the default heading size while the column headings use a smaller size. Long lesson names probably crowd or clip in the narrow name column. The names should fit cleanly and the column should be wide enough, with the answer rulers beside the table still aligned.

In lessonTable the heading cells are drawn with heading().big(7), but each row's lesson name uses only heading().left(), so names render at whatever the default heading size is. That mismatch probably makes long names overflow the nameWidth cell. I'll size the row names like the headings, so heading().left().big(7), which keeps the table's type consistent. RSBSKarne calls lessonTable with a name width of 80. Even at the smaller size the names are tight, so I'm widening that to 86 and leaving the other column width of 34 alone.

Widening the name column pushes the table's right edge six points further right. The answer and key rulers start at ax, so ax has to move from 256 to 262 to keep the gap. To stay inside the band's right edge I'll trim aw from 180 to 178. The second ruler sits at ax + aw + 4, so its right edge moves from 620 to 622, and I should check that still fits the band. A rendering check should confirm that the longest lesson name fits its cell, that the answer rows line up with the lesson rows, and that nothing overlaps the table.